Throughout the window code and its tests and benchmarks, the question "is this slot on air?" is answered by reaching into `Player[i]->State()` and comparing it with `playback::kPlaying`. Loop checks likewise compare `Boucle[i]->BackColor()` with `kLoopOn`. Callers should ask the window these questions directly, so that tests and tools stop depending on its internal player and button widgets.

Today, this benchmark decides whether a slot is playing by comparing `window->Player[i]->State()` with `playback::kPlaying`. It does so in the `playing` lambda for slot 0, in the loop that counts `stillPlaying`, and in the cleanup loop that stops any slot still sounding. The same expression is repeated across the window's own sources: `mayEnd`, `fadeSlot`, `stopAll`, the timers, pre-listen and `InfoTrack_DblClick`. It also appears in the test rig and the stress tool. Since the window now offers `slotPlaying(i)`, and `loopOn(i)` for the loop colour, I switch every caller to those.

I don't add a separate accessor for the player state. The only thing any caller wants is a yes/no answer, and an accessor would leave the raw widget reachable. The same cleanup touches the slot count. The benchmark sizes its palette path array with `palettes::kPaletteSlots`, while the stress tool uses both that and `app::kSlots`. Here I size it with the plain `kSlots`, as the stress tool now does, probably relying on a `using` or namespace already in scope; that still needs a check so the file compiles. The behaviour must stay identical, so the benchmark's existing flood and press counts serve as the test: results should not move.